Several call-handling gaps need fixing. When every line is busy, an incoming call is refused before it becomes a call, and the phone never hears of it, so no missed call is recorded. After the far end transfers a call, the phone cannot tell which call a new transfer leg replaces. A hang-up can sit for seconds behind a re-INVITE the far end never answers. A call transfer in progress when the core stops leaves the next core's line count off by one. Exceptions could unwind through liblinphone's C callbacks. The phone should handle all of these reliably.

Today the engine hooks three liblinphone callbacks: account registration, call state and DTMF. Each one calls straight into the registration or call table code with nothing around it. onCallState does its work inline through `engine.`. It raises max calls by one on Referred so liblinphone can place the transfer leg, and lowers it again on OutgoingInit. It also clears liblinphone's call logs once the last call is released and names the media threads on StreamsRunning. releaseCall queues linphone_call_terminate through m_actions.act, so it waits up to ActionSettleTime for a re-INVITE under way, like every other action.

The missed-call gap comes from liblinphone itself. When it refuses an incoming call because every line is taken, no call object is ever handed to the state callback, so the call table never learns of it. The only trace is a call log, incoming with status EarlyAborted. So I register the call-log-updated callback and forward exactly that case to a new handler in the call table. That handler reports either an offered call that ended at once, or, if the call-id matches an entry it already has, an end for that entry. Other logs are ignored, because those calls already reached the phone through their states. This relies on the log being announced before the Released state clears liblinphone's call logs, which probably holds but deserves a check.

Now that liblinphone calls four entry points, I wrap each one in a try/catch(...) that swallows everything. Nothing may unwind through liblinphone's C frames. For call state I move the body into a member, callStateChanged, so the static trampoline stays a thin guard and the body loses the `engine.` prefixes. The logic inside stays the same.

I noticed a subtle problem with m_transferLegRoom. If the core stops after Referred but before the leg reaches OutgoingInit, the flag stays true. The next core starts with the configured number of lines, so its first outgoing call would take one line away, or a REFER coming before that call would get no extra line. stopCore therefore resets the flag. There is no point restoring the old max calls on a core that is being torn down.

For transfers, the phone needs to know which call a leg replaces, and it may ask only after the leg has already failed. The call table will remember leg-to-transferred pairs at OutgoingInit from linphone_call_get_transferer_call, capped at a small number of recent entries. Engine::transferredCallOf runs the lookup on the worker and returns -1 when run fails, so the phone can tell that case apart from 0, meaning no transfer. It also needs a header declaration.

For hang-up I route releaseCall through a new CallActions::hangUp. It waits only a short HangUpSettleTime, because the far end may never answer the re-INVITE. Calls in a conference keep the longer wait, since hanging up a call that is joining a conference can crash liblinphone. Tests should cover these cases:
- A call refused with every line busy produces an incoming callback and then an ended callback.
- An already known call that is early-aborted ends exactly once.
- A transfer leg maps to its transferred call even after both have ended.
- A stop between Referred and OutgoingInit followed by a restart keeps the line count right.
- A hang-up during a stalled re-INVITE proceeds after the short wait, while a conference call still waits the long one.
- A callback that throws does not bring the process down.